The list-directed reader rejects reals whose exponent letter is Q (or q), and reals whose exponent is given by its sign alone, such as 1.6+1 or 160-1. Input from older Fortran-style data files uses these forms. They should read as the same values as 16e0 or 1.6D1, so such files convert without read errors.

Today parse_real handles a leading sign and then, only if the token contains d or D, copies it into a buffer and turns every d/D into e before the numeric conversion. A Q exponent and a sign-only exponent like 4.5-1 fall through to the conversion unchanged, which probably stops at the letter or the inner sign, so the token fails. Rather than adding more letters to the find_first_of set, I look for the first character that is not a digit or a point. If it is d, D, q or Q, I rewrite just that one character to e. If it is + or -, I insert an e before it. Any other character is left for the converter to reject as before. Since the sign has already been stripped, a leading sign is never taken as an exponent here. The header comment that documents the accepted real forms also needs updating to describe E, D or Q and the sign-only exponent.

The test extends SignsAndExponentsAreNumbers with two lines, "1.6+1 'E' 5.0q1 'N'" and "160-1 E 5Q1 N". Both must give the same converted line as 16e0 E 50 N. I also check that the result has exactly 8 lines, so no extra error lines or missing lines go unnoticed.